SharedState holds every per-command field flat in one big struct. The OSC message being built, the reply slot, the command context, tap tempo state and update waits all sit side by side. This makes it hard to see which fields belong together. It is also error-prone when code has to ask the console in the middle of building a message and must save and restore the whole pending message. The state should be grouped into coherent parts so the message under construction can be handled as one unit. The tests for enum lookups, value encoders and the handler prologue need to follow.

Today SharedState carries PendingAddress, PendingTypes, PendingValue, PendingInt, PendingFloat, the wrap bounds WrapMin/WrapMax, ActionLetter, MessageReady, BuiltMessage and the reply text fields all as direct members, next to things like DelayUnit and MuteSense. Nothing in the struct says which of these make up "the message being built" and which are context that outlives one command. When a handler has to query the console partway through building a set, it has to save and restore each pending field by hand. Missing one silently corrupts the outgoing message.

I'm grouping the members into named sub-structs inside SharedState. PendingMessage holds the message under construction: address, types, value text, the int/float/percent/dB step numbers, the linear operands, the wrap range, the action letter, MessageReady and BuiltMessage. ReplySlot holds the receive path. CommandContext holds what one command leaves for later ones, such as MuteSense, DelayUnit, the current FX type and the IQ speaker type. TapTempo and UpdateWaits get their own structs too. With PendingMessage as a value type, saving and restoring around a mid-build query becomes a single copy of the whole struct.

I could keep the flat fields and add accessor methods, or write a helper that copies the pending fields. Either way the grouping would stay implicit, and the list of fields to save would drift. A real struct makes the compiler enforce the boundary. It also means each default moves intact: WrapMax starting at 1, MessageReady at true, MuteSense at "ON", CurrentFxType at -1.

This is a mechanical rename at every use site. The encoders in the value code, for example VerbIs, WriteNothing and SetRangeValue, now go through state.Pending. The handler prologue, the enum lookup code and the delay-time formatter need the same, and probably many handlers I still need to sweep. I will lean on the compiler to find each stale reference. The same goes for the tests: the enum lookup tests set and check s.Pending.ActionLetter, PendingTypes, PendingInt, WrapMin, WrapMax, MessageReady and PendingAddress. The delay-time label test sets Context.DelayUnit and Pending.PendingFloat. The Switch test sets Context.MuteSense. OutputList stays a direct member of SharedState, so those checks do not change.

Behaviour must not change, and the existing tests already pin the edge cases down. LookupEnumValue on an unknown word must leave no type tags and MessageReady false, and must add "Incorrect value" to the output. A keyword whose table resets the wrap range must leave WrapMin at 0 when WrapMax is not 99. SetEnumValue must set the address before choosing the insert table. A get must leave PendingInt and PendingTypes untouched, and a wrong word must leave -1 with MessageReady false. The handler prologue must still clear the address and int and set the type tags by verb. The "C" verb and the empty verb must keep the old tags.

For verification, the existing assertions stay as they are and only reach the fields through the new groups. If every test passes unchanged apart from the field paths, the regrouping is a pure refactor. I don't plan new tests beyond that. A later change that saves and restores Pending as a whole around a console query would deserve its own test showing that the message survives the round trip.